Importing a settings bundle or restoring the factory settings can leave things half done. If a rename fails partway through an import, or the new files do not load, the folder is left with a mix of old and new files. Restoring defaults skips any copy that fails. The settings files should change all together or not at all. When anything goes wrong, the old files and the state in memory should come back. The operator should be told plainly which outcome happened.

Right now importFile calls bundle::replaceFiles and counts the renames that got through. On a partial failure it reloads whatever is on disk and shows a generic Damaged message. If reloadEverything fails after a full replacement, it only reports that, and the broken new files stay in place. restoreFactoryFiles copies each factory file separately and just passes over any copy that fails. So neither path keeps the settings consistent. I want one private routine, replaceAndReload, built on a bundle Replacement object that can apply, report whether it replaced anything, say whether it restored itself, and undo. That is why the header now needs config/bundle.h.

The result has four cases. Refused means nothing was written. PutBack means every old file is back and memory is as it was before. NotPutBack means the rollback itself failed. Each gets its own message, with the file error attached where there is one. reloadEverything takes a prepare flag so a fresh draw is prepared only on success; after a rollback the draw stays where it was. Rolling back has to happen inside the command, because the Replacement object still holds the old files. The restore comment promises all or none, so restoreFactoryFiles should probably collect the factory set into members and go through the same routine instead of per-file copies; that still needs writing. Tests should pin down four things: a refused write leaves nothing changed, a failing reload restores every file and skips the fresh draw, a failed undo reports NotPutBack, and success prepares the draw once.